Building the filter thumbnails is slow: every filter's thumbnail is rendered one after another on the worker thread, so most cores sit idle while the list fills in. Thumbnails should be rendered several at a time, by default one per core, with an optional thread count for benchmarking and testing. Nothing else may change. Each thumbnail must match what a single thread makes, and they must still arrive in catalogue order. The first should appear no later than today. A stop request must be honoured promptly, and closing the window during a hand-over must not hang.

Today both self_DrawThread and self_DrawThread2 walk the filters strictly in sequence. For each filter, FilterThumbnail reads "wl.jpg" back from disk into a fresh wand and calls run_effect_function step by step. The thumbnail is announced through a ThumbnailRouting whose thumbReady lambda captures a mutable filterNumber. The only parallelism is whatever the library does inside a single operation, and on small thumbnails that probably leaves most cores idle. Sharing one routing with a shared filter number also rules out running two filters at once.

I want a pool that owns the ordering. The worker thread adds filters as the catalogue is read, helpers pick up the next unstarted one, and only the worker thread hands thumbnails over, in the order the filters were added. A simpler parallel-for that renders everything and then announces would delay the first thumbnail to the end of the run. Letting each helper call thumbReady directly would break the order and could block a helper on a closing window. So helpers never wait for the consumer. When a hand-over blocks, rendering carries on, and the destructor sets m_closed and joins the helpers without depending on the UI.

The first thumbnail matters most to the user. The worker renders the first filter itself, before any helper may start (mayStart requires m_firstDone), and the library keeps its own threads for it. After that, a MagickOneThreadPerOperation holder lowers the library's thread limit to one, so N filters on N threads do not oversubscribe the cores. Two runs can overlap, so that holder has to be counted and restore the earlier limit only when the last holder goes. A pool of one never takes it, which makes it the plain single-thread run. While finishing, the worker renders unstarted filters itself instead of only waiting.

Instead of re-reading "wl.jpg" per filter, I read it once and give each filter a CloneMagickWand copy, taken under the mutex because the source wand itself isn't meant to be touched from several threads. The filters live in a deque so references stay valid while more are added. Each render builds its own EffectRouting with RenderToThumbnail and no thumbReady, so the file lands at the thumbnail path and the hand-over is left to the pool. Rendering goes through runFilterSteps, which takes a per-step continue callback that checks stopRequested. That helper and a thread count on ThumbnailRequest, with 0 meaning one per core, are needed alongside this.

Edge cases: filters without steps are never added, matching the empty thumbnail path in the catalogue. If there is no source, the catalogue is still read to the end and the run returns false. A failed filter is marked Failed, is not announced, and makes finish return false. Once a stop is seen, nothing further is handed over, even thumbnails that already finished. If the catalogue loop returns early on a stop, the pool's destructor still closes and joins its threads. The pool holds thumbReady by reference, which is fine because the pool never outlives the call.

Tests should pin down several things. Parallel runs with several thread counts, both first and later runs, must produce thumbnails identical to one thread, handed over in catalogue order. Stopping mid-run must hand over nothing more. Shutdown during a blocked hand-over must not hang. The thread limit must be one while the pool runs and come back after the last holder, whichever run ends first. A benchmark of time to the first thumbnail, one thread against one per core, would confirm that the first result does not get slower.